While a command runs, its trace is kept twice: in full in the result pane's text, and again in the document that shows it. A long trace therefore holds roughly double the memory. The window should hold the trace only once, in the document it is shown from, while it is being written.

Today the ResultPane keeps all of text_ until the command ends. The TraceDocument follows it by converting only what is new since the last box, tracked by shown_bytes_. So the bytes stay in text_ and also sit in the document. To hold the trace once, the command's thread has to give its text away as it writes. I want a way to empty text_ without it counting as a Clear. A front end uses clears() to decide when to start afresh, so a real Clear would make every hand-over wipe the shown trace. TakeText uses std::exchange to move text_ out and leave it empty. changed(), revision() and clears() keep counting, and because the text is taken away, the commands must never read their own trace back.

Other code has to change with this. CommandRun needs to hand pieces over every few megabytes, tagged with the clears() count at that moment. TraceDocument needs to take pieces instead of reading the pane, and it has to handle a CR LF that is split across two pieces. A test should check that after TakeText the text is empty, clears() is unchanged, and later writes still count as changes.